The preflop decision against limpers has several special-purpose branches that no test reaches today. These include the Tough and Aggro "limper assault", the Aggro moves on a user who limps too often, and the Aggro move at the pot from the button or cut-off. They also include the defence against a user who plays too many hands, and the three-handed and dead-money play away from table 1. Pin each branch down: when it fires, what bet it makes, which note it writes, what it plans for the flop, and which conditions or roll boundaries stop it.

The limped-pot tests cover the ordinary grid and the user's personality folding in it. The other branches of DecidePreflopVsLimpers are not covered. Each of them is gated on a mix of personality, gene, skill level, seat, limper positions, stack depth, user statistics and random rolls. A wrong comparison in any gate would go unnoticed. I want scenarios that drive each branch through its positive case and through the conditions that should stop it. I will check the resulting action, amount, notes and plan.

Several of these branches take their randomness in a fixed order. A percentage roll comes first, then a raw value for the raise size, then more percentage rolls. The existing Draws helper builds rolls and raw values separately, so I need a small way to concatenate parts in the exact order a rule consumes them. Skill level has to be forced through the scenario's lastWord hook, since the setup probably resets preferences. For the early-limper case I must set both the skill and udtHand.lngEarlyLimpers inside one lastWord. A second assignment would replace the first.

For the assault, three middle limpers sit on seats 6 to 8 and the user is in the hand. The tests expect a Tough big blind with jacks or kings, or a Tough small blind with A-8, to raise. An Aggressive cut-off with gene 100 raises with any hand. Each case writes its own note, with code 99232 for Tough and 54812 for Aggro. The cases that must not assault are kings on the button, skill 1, the user folded, one early limper, and a 2400 stack, which is 24 big blinds. Those cases may still write other notes or take another line. So I check them by searching the notes for the code rather than by comparing whole vectors. I also expect no error tails.

For the moves on a user who limps more than half the time, the cut-off acts after a user who limped 6 of 10 chances. It raises 500 and plans to bet out on the flop when the last roll is 99. With 100 it plans nothing. With five dealt in, roll A is compared against the gene: 49 against gene 50 goes on to the move, and 50 skips it. The move at the pot uses dead money of 0.5 and gene 60. A final roll of 20 raises 600 and plans to bet out. A roll of 40 leaves no plan, since it sits at or below the dead-money share and at or above half the gene. An earlier roll of 30 writes no 46606 note.

The loose-user defence needs a boundary on hands dealt. After 26 hands, with 9 played, sevens raise 500 with note 2683. At 25 hands, or holding K-2, there is no such note. Three-handed on table 2, the small blind works through a set of cases. K-8 with a roll of 95 raises at level 12 but calls at level 10 for Tough, while Aggressive still raises. Suited medium connectors call at level 19 and raise at level 20. Dead Money with A-T raises on 70 and calls on 71, and T-9 offsuit calls. Q-2 offsuit passes to the small blind's grid, which draws its own rolls. For that hand I only assert that nothing errors.

The tests should fix the exact boundaries: 49 against 50, 99 against 100, 25 against 26 hands, level 10 against 12 and 19 against 20, and roll 70 against 71. They should also fix the raise amounts and the note text with its codes. The unopened-pot file gets a matching check: with skill 1 the Brannock cell decides nothing, so it neither raises nor writes notes. That file uses the same skill helper, so I need to make sure the helper is reachable from both.